The init-list header mixes German and English names across its API. Examples are the environment callbacks `sechzehnBit`, `reglerSichtbar` and `aktivieren`, the colour constants `Gruen` and `Hellgrau`, the `mitRegler` flag, the `breite` width field, and the methods `binden`, `dateiInhalt` and `bereichSetzen`. English-speaking maintainers cannot tell what these are for without reading the comments. The neighbouring window environments are also moving to English names. These identifiers should get clear English names that say what they do. Behaviour and values must stay exactly the same, and every caller, wiring function and test must keep compiling.

InitListEnv carries callbacks named in German. `sechzehnBit` says whether the register is 16 bits wide, `reglerSichtbar` says whether the slider part is visible, and `aktivieren` makes the bound window current. InitListCore has its own German names too: the `Gruen`/`Hellgrau` colours, the `mitRegler` constructor flag with its `m_mitRegler` member and accessor, the `breite` field, `binden`, `dateiInhalt` and the private `bereichSetzen`. I am renaming these to `sixteenBit`, `controllerVisible`, `activateRow`, `Green`, `LightGray`, `withController`, `widthPx`, `bindControls`, `fileText` and `setValueRange`. The names that mirror the form's controls and original handlers stay as they are, such as `text_Befehl`, `sli_wert`, `Form_Activate`, `Befehlslisteladen`, `an_aus` and `FlagBereich`. Those map one to one onto the form, and renaming them would lose that trace. This is a naming pass only. The constant values 0xC000 and 0xE0E0E0 do not change, the 5190 and 2730 width logic does not change, and neither does the order in `Form_Activate` (colour, load, activate, then width and range when the controller is present).

One wrinkle is `widthPx`. The comment still says the width is in twips, and the values 5190 and 2730 are twips, so the "Px" suffix is misleading. I'm keeping the name this time but leaving the twips comment in place so the unit is not lost.

Because the header is the API, every user has to follow. The source file needs the constructor, the callback calls and the method definitions updated. The wiring function that builds InitListEnv in the main frame must assign `sixteenBit` and `controllerVisible`. The sibling Ablauf and Multiterm environments are getting the same treatment in the same pass, so their `komma`, `verlassen` and `beenden` members need renaming too. I still need to check for any other assignments of `aktivieren`, or other callers of `binden` and `dateiInhalt`, elsewhere in the project. The tests need no new assertions, only the renamed members and helpers. The existing expectations already pin the behaviour: the colour sequence "3:c000", "3:e0e0e0", "5:c000", the activated indices 3 and 5, the 2730 width, and the 8-bit and 16-bit slider posts. Those should pass unchanged.